The journal backend always stamps entries with the fixed SYSLOG_IDENTIFIER DormixL. When the system watch logs through it, its entries can't be told apart from the program's own in journalctl. The identifier should be choosable per instance, with DormixL staying the default.

Right now JournalLog has no constructor, and the shared field builder, Common, hardcodes SYSLOG_IDENTIFIER to text::ExeBaseName. Every instance therefore reports the same name. The system watch probably needs its own name so its lines can be filtered with journalctl -t. The simplest fix is to make the identifier instance state. I'll give JournalLog an explicit constructor that takes a std::string, defaulted to text::ExeBaseName, so existing callers keep the DormixL identifier unchanged. That also means pulling in <string> and ui/Texts.h in the header. Since Common is a free function in the source, it has to take the identifier as a parameter, and both Entry and Failure must pass identifier_.

A process-global setting would be the other option. I'm avoiding it because two logs with different names could coexist. The identifier has to be declared before queue_ so it is initialized first. The system watch's construction site still needs to pass its name. A test should check that a default instance sends SYSLOG_IDENTIFIER=DormixL and that a custom name shows up in both entries and failures.